The segmentation stage now runs its person-segmentation model with ONNX Runtime instead of OpenCV's DNN module. The test that checks the converted selfie-segmentation models against an independent numpy evaluation of the TFLite graph still only runs them through OpenCV DNN. It therefore no longer covers the engine the stage actually uses. The comparison with the reference should run for both models under ONNX Runtime, as the stage runs them. OpenCV DNN should stay in the test as a second, independent reading of the same graph.

Today onnxMatchesTheTfliteGraph takes a model index for the 256x256 and 144x256 variants. It loads the photo and builds the normalised blob the way the segmentation stage does, with mean subtraction, per-channel scaling and blobFromImage. It feeds the blob to cv::dnn::readNetFromONNX and checks the output has four dimensions, two channels and the model's height and width. It then walks the background plane and the person plane that follows it, measuring the worst and summed difference from the numpy evaluation. That was right while the stage used OpenCV DNN. The stage is moving to an OnnxSession-based runner, with a GPU session first and the CPU as fallback. After that, nothing in this test exercises the runtime that actually produces masks in production.

I considered replacing the OpenCV path with ONNX Runtime outright. I'd rather keep both. OpenCV DNN parses the ONNX graph independently, so if both engines agree with the numpy reference, a bad conversion can't hide behind one runtime's quirks. The test already has a data-driven shape, so I add a bool column, onnxRuntime, and generate four rows with addRow. Each row name states the size and the engine, so a failure says which one diverged.

The comparison loop should not care which engine ran. I'll copy each engine's output into a local std::vector<float> of 2*n floats and point background and personPlane into it. The ONNX Runtime branch builds an OnnxSession on the CPU provider from the model bytes, read with the test's existing readAll helper. Forcing the CPU provider keeps the test deterministic and independent of whatever GPU the machine has. The branch checks inputShape is {1, 3, height, width} and outputShape is {1, 2, height, width}, memcpys 3*n floats of the blob into session.input(), runs, and copies the output planes out. The OpenCV branch keeps its existing dims and size checks and memcpys from out.ptr<float>(). I need <cstring> and <vector>, plus the OnnxSession header. The test target probably has to link whatever library provides OnnxSession and ONNX Runtime; I still need to check the build file for that.

One edge to watch is the memcpy sizes. The blob is NCHW with three planes of n floats, which matches the input shape assertion, and the output is exactly two planes of n floats. The shape checks come before the copies, so a mismatched model fails the test cleanly instead of over-reading. QCOMPARE returns from the test function on failure, so the copies never run against a wrong shape. The vector comparison needs its parentheses inside QCOMPARE because of the commas inside the braces.

What the test should pin down is unchanged for OpenCV: the converted models reproduce the TFLite graph within the existing tolerances on the real photo. It now also pins that the engine the stage ships with produces the same result from the stage's own blob. I'll update the file's header comment to say both engines are checked and why.